Password-protected spreadsheets cannot be converted today. The batch run has no way to take passwords, so such a file simply fails. Users want to pass passwords on the command line, with `--password` (repeatable) or `--password-file` (one per line). Each password should be tried in order for every file. Where an interactive front end can prompt, it should ask once when those run out. An item that opened only thanks to a password should say "opened with a password" in its status and, on a finished item, in its log line. That lets the user see which outputs depended on one.

In `ConvertFile` the reader gets only an `OnErrorProcess` hook, which records warnings into the item's or the conversion's list. The `TForget` guard clears that hook when the function leaves, because the warnings may not outlive the item. Nothing answers the reader when it meets a protected file, so such files end in an error. The reader already exposes an `OnPassword` event of the form (reader, password out, more out), and `OpenedWithPassword()` afterwards. What is missing is a source of passwords and a way to report their use.

I'll build the handler per file from a static helper that returns a closure. The closure owns a copy of the `Passwords` list, an index into it and an "asked" flag. I prefer this to keeping the index on the conversion object, because the state must start fresh for each file and must not leak from one conversion to the next. While passwords remain, it hands out the next one and sets `more` true. After that it calls the optional ask callback at most once and sets `more` to its result. Once it has asked, or when there is no `OnAskPassword`, `more` is false and the reader stops trying. The ask callback binds `sourcePath` so the prompt can name the file. The ask callback captures `this`, so `TForget` must reset `OnPassword` as well, just as it does the error hook.

After the read, and before `WriteWorkbook`, I set the item's `Note` if the reader opened with a password. A truncated read, which still gets written and committed, keeps the note too. The batch driver and the log line then pick up the note. The CLI has to copy the passwords into the conversion, and the dump path needs them as well.

Tests should pin down:
- passwords are tried in list order;
- the prompt runs only once and only after the list is exhausted;
- there is no prompt without a callback;
- the note is set only when a password was actually used;
- the hook is cleared after the call.